The settings window is still a stopgap. Today it is a small window with two location labels and two SET buttons that open the directory chooser, and nothing more. Users cannot pick or change colours from it, even though the application re-colours open windows when colours change. The settings window should be the real colour-settings form, keeping the report and Visio location controls. Its colour changes should reach every open window through the existing re-skin timer, and the form itself should be re-coloured too. Updating a location from elsewhere should not pull the window to the front.

Right now settingsWindow() goes through showChild with the name "frmColors". It builds a SkinnedWindow by hand with two QLabels, ReportLocation and VisioLocation, and two picture buttons whose clicks call openChooser(true) or openChooser(false). It returns a bare QWidget. setReportLocation and setVisioLocation then look up the labels by object name with findChild and set their text. Any caller that only wants to update a label also brings the window forward, because showChild always shows, raises and activates the frame. reskinOpenWindows does the work inline. It reads state_.skin.ColorsChanged and SkinChanged, calls skins_.LoadColors, walks registry_.windows() to re-skin and re-colour each one, swallows any exception, clears both flags and pumps events.

I'm replacing the stopgap with a proper look::ColorsWindow. It needs a fair amount of context: the schema connection, settings, log, UI port, the local ini path, the bitmap folder, a colour dialog, and a callback that routes back to openChooser. That doesn't fit showChild's factory lambda and name map well. So I'll hold the window in its own QPointer<look::ColorsWindow> colors_, the way tree_ is held. I'll create it lazily with WA_DeleteOnClose and load it with Form_Load into the MDI area. The QPointer clears itself when the user closes the window, so the next call builds a fresh one. The colour dialog becomes a member, colourDialog_, so it outlives any single settings window.

The show/raise/activate sequence is now copied in showChild and showTreeview, and the settings path needs it too. I'll pull it into bringToFront(look::SkinnedWindow&). It restores a window only when isMinimizedInArea() reports it minimised, then shows, raises and activates the frame, and does nothing when there is no frame. settingsWindow gains a raise parameter that defaults to true, so showSettings keeps its current behaviour. setReportLocation and setVisioLocation pass false, which loads the window if needed without stealing focus. They also call typed setters on ColorsWindow instead of looking up children by string, so renaming a label can no longer cause a null dereference.

The re-skin tick moves out as well. The colours window holds its own colour data, and the re-skin has to cover the main window and the settings window as well as the registry. I'll give look::reskinOpenWindows a WidgetReskinHost built from main_, registry_, a lambda returning settingsWindow(), and a lambda returning colors_.data(). Passing getters rather than pointers keeps the host from holding onto a window that may have been deleted. colors_.data() yields null once the window has closed. I still need to check that the settingsWindow() getter is only called when needed. As written it defaults raise to true, which would pop the window forward. Whether the flag checks, the exception swallowing, the flag reset and processEvents all still happen now depends on the new helper, and I have to confirm that there.

The header needs the ColourDialog include, a forward declaration of look::ColorsWindow, and the new signature. This file pulls in ColorsWindow.h, ReskinTick.h and WidgetReskinHost.h.

Tests should cover these cases. After calling setReportLocation with no settings window open, one exists and shows the text, but it is not the active subwindow. showSettings on a minimised settings window restores and activates it. After the user closes the window, the next call creates a new one. Clicking the SET buttons still reaches openChooser with the right boolean. A colour change re-colours the open windows once and then clears the change flags.